The header comment of the print-job benchmark has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the file reads cleanly and passes the project's line-length expectations. Its wording should not change.

The top comment explains that the benchmark submits Print-Job requests from several client threads, each over one kept-alive IPP connection. It explains how a job counts as done, which is when the OUTPUT-DIR/ID-JOBNAME.prn or JOBNAME.prn output reaches the size of a warm-up job's output. It also lists what is printed. One line carries the JOBNAME.prn aside and then runs straight on into "Prints jobs per second, the latency from submit", which makes it much longer than the lines around it. The likely cause is that the aside was added later without rewrapping the paragraph. In another source file, an overlong assignment in PdfRendererPath is being split the same way, so this is probably part of one line-length cleanup.

I am only rewrapping the tail of the paragraph, from that long line to the end of the sentence. The words stay identical. I am not rewriting the text, because this is a formatting fix and should not change what the comment says. Nothing functional changes, so no test is needed beyond checking that the file still builds.